The synthetic chart scans do not look enough like real paper records, and the tracer tests built on them suffer. A siphon drop is drawn in full-weight ink like the rest of the trace, where a real pen sweeps down in seconds and leaves a thinner, paler line along the time line. Wandering pen pressure fades the ink too far. The "CONFERIDO" stamp text is not sized to the stamp frame. The uneven lighting is too strong. Per-pixel sensor noise is slow to generate. The generated charts should be believable enough to test the tracer honestly.

In DrawPen, the trace is split into runs, and only points with Mark == 2, a missing record, break a run. A siphon drop (Mark == 1) is therefore drawn as part of a run, with the full pen width and the same Pressure as the rising ink. On a real chart the drop is much fainter than that. It probably also does not follow the curved time line the way the real pen arc does, because the run only joins the mapped endpoints. A tracer that learns from these images would expect a heavy vertical stroke at every siphon.

I make Mark == 1 break the run as well, and then draw the drops in a separate pass. For each drop segment I step from a.P to b.P in increments of about 0.05, with at least one step, interpolating time and precipitation together. I map every step through c.PaperPos and pt.Image, so on curved charts the stroke bends with the time line. The drop line uses 0.9 of the pen width and 0.7 of the pressure at a.T, which keeps it visible but lighter. I reuse the per-chart phases ph1 and ph2 so the drop fades in step with the nearby ink. A drop whose end point is missing cannot occur here, because the loop stops one point before the end.

In Pressure, the wander factor is clamped to the range 0.4 to 1.0. At the low end a faint pen nearly vanishes, which is harsher than real ink behaves, so I raise the floor to 0.6. The same reasoning applies to LightField: a 0.012 random spread on the coarse grid gives blotchy lighting after cubic upsampling, so I halve it to 0.006.

The stamp's font scale, 5*s/22, is a guess that ignores how wide the Hershey font really is. I measure "CONFERIDO" at scale 1 with cv::getTextSize and scale it so the word spans 34*s, starting at 3*s instead of 4*s. That way the word fits the frame whatever the font metrics are. The date line keeps its ratio of 0.8 to that scale.

AddNoise currently takes one xorshift draw per byte and sums four 16-bit uniforms in double arithmetic, an Irwin-Hall approximation of Gaussian noise. That is a lot of work per pixel on full-size scans. Instead, I fill a table of 65536 values of sigma*r.N(), clamped to ±127 and rounded to int16, and take four table picks from each 64-bit draw. The noise becomes truly Gaussian up to integer rounding, which costs nothing on 8-bit output. The inner loop has to guard x + k < n, since a row's byte count need not be a multiple of four. Filling the table consumes 65536 normal draws from r before Bits(), so every later random choice for a given seed shifts and the images differ from earlier runs. Any tests pinned to exact pixels would need a look.

Elsewhere, the black-and-white ink floor moves after the kinds are applied, "faint" leaves black-and-white mode, and rain events get believable rates. I should check that the new siphon line survives the 1-bit threshold at 0.7 pressure. The drawn-chart trace test should pin down that a storm day with one siphon is traced with exactly one siphon and peak, no failures, and accumulated rain within about 0.3 mm, on both straight and curved charts.